When a save write is interrupted, for example because the game is killed or the power fails, a stray temporary file is left beside the save and stays there indefinitely. The save itself is still the previous one. Loading a save should clean up that leftover so it does not pile up on disk.

Right now `replaceFile` writes the new bytes to `path + ".tmp"`, syncs the file and renames it over `path`, so the real save stays whole. If the process dies before the rename, nothing ever removes the `.tmp` file. `SharedObject::restore` just checks the directory and decodes the existing file. The leftover means nothing beyond the earlier write attempt that never finished. The save on disk is still the last complete one, so the stray file is safe to drop.

I'll move the temp-name rule into a small helper that both the writer and the cleanup use, so the two cannot drift apart. In `restore` I'll remove that temp file with the `std::error_code` overload, so that a missing file or a failed removal is simply ignored. The removal goes before `checkDir`, so it runs even when restore goes on to return nullopt. A test should create a save, drop a `.tmp` beside it, call restore, and check both that the file is gone and that the old data comes back unchanged.